When the daemon (zelmird) is running and re-registers a protection on our behalf, the tool prints "zelmird runs: it registered the protection again" as soon as zelmird returns 0. It never checks whether both disks actually run in the module. So a re-add that leaves the mirror out of sync looks like a full success, and the user believes data is mirrored when it is not. The zelmird path should report what the module really runs, as the direct kernel path already does, and its messages should say they come from zelmird's re-add.

Today `send_protection` has two ways to register a protection. When it sends the request to the kernel itself, it ends with `report_running(entry)`. That reads the module's status through `readd_status` and checks `In_Sync` on the primary and, when `nr_vol >= 2`, on the mirror. It prints "Inform Kernel successfully" only when both run, and otherwise names which side is out. When zelmird is running, the lock is dropped and `ask_zelmird_readd` is called. A return of 0 prints the success line with `puts` and logs at info level, with no status check at all. The comment above `report_running` explains why that is wrong: the module answers an Add with 0 once the protection exists, whether or not it could take both disks. zelmird's 0 most likely just passes that answer along, so it says nothing about the mirror.

The fix is to send the zelmird success path through the same status check. `report_running` hardcodes "Inform Kernel" in all three of its outcomes: no status, both running, and partial. Copying the function for zelmird would repeat the member logic and the message layout. Instead I'll have it take two strings: `done`, the full line printed when both disks run, and `who`, the label that starts the failure and partial lines. The kernel path passes its old strings, "Inform Kernel successfully" and "Inform Kernel", so its output stays exactly as before, with the same missing newline on the success line. The zelmird path passes its old success text, ending in "\n" because `puts` used to add the newline, and "zelmird's re-add" as the label. `done` goes through a "%s" format rather than being used as the format string itself, so a stray percent sign in it cannot be misread.

Some details to keep in mind. The zelmird success log used to include `disk.name`. Now it logs `done` after `kFunc`, and the name appears only in the failure and partial lines, through `entry->primary->name`. `report_running` reads `entry->primary` and `entry->mirror`, so on the zelmird path `entry` has to be valid after `readd_lock_drop(lock)`. That probably holds because the rc != 0 branch next to it already uses the same objects, but it needs a look. Reading the status right after zelmird answers assumes zelmird has finished its Add before it replies. If it works asynchronously, a fresh protection could show up as partial too early.

Tests should cover these cases. On the zelmird path with both members `In_Sync`, the output is exactly the old success line. When the mirror is out, or `nr_vol` is below 2, the partial message starts with "zelmird's re-add" and says the mirror is out. When `readd_status` fails, the output says "zelmird's re-add failed". The kernel path's output is unchanged byte for byte.